A rack exchange that is already in flight cannot be interrupted. When an operator closes a send window or the app shuts down while a rack is slow or unresponsive, the exchange runs on until it finishes. Exchanges should be cancellable so that stopping happens promptly.

Today an exchanger is a callable taking a RackTarget, a command code and data, and it returns an ExchangeResult. The wrapper withFreshClock swaps in the current time for code "00" and then calls the inner exchanger. Nothing in that signature can tell an exchange to give up. So a blocked serial or network exchange can only be waited out. I'll add a std::stop_token as a fourth parameter of the Exchanger signature. That fits std::jthread workers, which probably drive the send windows. It is better than a shared atomic flag or a timeout on each call, because the token travels with the work and needs no extra state.

withFreshClock has to forward the token on both branches, the clock-rewrite branch for "00" and the plain branch. If it dropped the token there, cancellation would silently stop working. Every test fake passed to setExchanger in the layout, groundwork and console fixtures also needs the extra parameter, even though they ignore it. Then they keep compiling and behave as before. The real exchanger and whatever calls it still need a look, so that they check the token between steps. A test should show that a stop request ends a pending exchange early.